The Win32 editor test that picks an item from the selector's pop-up menu finds the menu unreliably. When the menu opens, Windows can also open thin drop-shadow windows, and the test may click one of those instead of the menu. The test should reliably find the real menu so that the "reports it once" check means something. While in this file, tidy up the single-statement conditional that saves the hosted-editor bitmap.

Right now PickingASelectorItemReportsItOnce compares the visible thread windows with the `before` snapshot and keeps the last new window it meets as `menu`. Only after that does it read that window's client rectangle and click a row at a fraction of its height. The menu's drop shadow arrives as separate, thin top-level windows on the same thread. So "the last new window" can be a shadow strip, and the click lands in the shadow. The click position assumes four rows spread over `menuBounds.bottom`, so a sliver window also gives nonsense coordinates.

To fix this I want to choose by size, not by order. I read each new window's client rect and keep the one whose area, right times bottom, is strictly largest. The menu is the biggest new window, so this picks it whatever order the windows come in. Because I keep that window's bounds as I go, I no longer need a separate GetClientRect after the loop. `menuBounds` starts at zero, so any new window with positive area beats it. New windows with zero area are never chosen, and if only such windows appear, `menu` stays null and the existing ASSERT_NE still reports that the menu did not open. I am not matching on window class, because that would tie the test to how the menu is built. A short comment will explain why the largest window is taken. Separately, I put braces around the EXPECT_TRUE under the artefacts check.